Several test fixtures, including the new-road and pause tests, each carry the same several-line block for setting up a scratch save directory per test. The block reads ZT_TEST_TMP and wipes the old directory. This duplication should collapse into one shared way of doing it, so the fixtures cannot drift apart.

Right now this fixture's setup builds its save directory by hand. It reads ZT_TEST_TMP and falls back to the system temp directory when that is unset. Then it appends a per-suite folder ("new_road") and the current gtest test name, calls fs::remove_all on the result, and points config::SAVE_DIR and config::SAVE_FILE (via save_file_in) at it. The pause fixture repeats the same steps with "pause" in place of "new_road". Any fix to the scheme, such as a different base or cleanup, has to be copied into every fixture.

I'll move this into a testing_keys::scratch_saves(suite) helper that does all of those steps and returns the directory path for save_dir. The fixtures still save old_dir and old_file first, so teardown can restore them. The helper must keep the test-name subfolder so tests stay isolated. It must also wipe the folder before use, so leftover saves don't leak into the next run. Any other fixtures with the same block probably need a look too.